The ringtone export can't be translated. Its status texts, its error messages about why a ringtone was not saved, the Save dialog's type names and the work-folder warning are all fixed English strings. The job status texts are also built once when the program starts, so a language loaded later never reaches them. The "is neither … nor …" message glues English words together in English order. I want every text the user sees from the export to be available to translators and shown in the current language. When no translation is loaded, the English output should stay exactly as it is.

Right now every user-facing message in the export code is a QStringLiteral: the "The ringtone was not saved: " prefix in NotSaved, each reason in JudgeRun and TCutMp3Thread::Convert, the work-folder message in FindConverter, and the filter text from RingtoneFilter, which puts type.Description in as it is. lupdate extracts none of these, and nothing looks them up in a translator. The JobText namespace is worse. Converting, Completed, Failed, ConfirmCaption and OpenFolderQuestion are inline const QString objects created during static initialisation, before any translator can be installed. Simply wrapping them in translate() would still freeze them in whatever language was active at startup.

So each JobText value becomes a small function that calls QCoreApplication::translate under the "JobText" context, and every caller uses a call instead of a constant: Execute for the status line, ReportDone for the question and its caption. Generating and PhoneLimit are already functions, so they only need translate. Export messages use an "Export" context and the folder message uses "WorkFolder". The neighbouring main-form code moves to a "MainForm" context, so contexts follow the area of the program, not class names.

NotARingtoneType needs real restructuring. Today it loops over ringtone::kTypes and appends " nor" between entries inside a fixed English frame. That cannot be translated, because other languages order the sentence differently. I'll build a list of "%1 (\"%2\")" items and join them with a translatable " nor " separator. The whole sentence then becomes one translatable string with %1 for the file name and %2 for the list. With no translator loaded, the output should be byte-for-byte what the old loop produced. The first entry got a leading space from the old format and later ones got " nor ", and the new frame supplies those same spaces.

The type descriptions and kinds live in the plain C++ ringtone table, which should not depend on Qt's translation machinery. Instead, I'll list those texts with QT_TRANSLATE_NOOP under a "RingtoneTypes" context in a [[maybe_unused]] array, so lupdate finds them. A TypeText helper then translates them where they are shown. The kinds come as std::string_view, which is not guaranteed to be null-terminated, so TypeText copies into a std::string before passing c_str. RingtoneFilter passes Description through toStdString for the same helper. The lookup only works if the array's source texts exactly match the table's strings, so I need to check those against the table. If they drift apart, the text silently stays in English. The filter's structure, the "|" joins and the "*ext" patterns stay as they are. Only the description is translated.

Some things stay English on purpose. The converter's own "av:" reason passed through Sentence is foreign text and is appended after the translated prefix. Errors from qt_error_string and strsignal are already localised by the system. NotSaved still concatenates prefix and reason, which is acceptable for a leading clause. Convert runs on the worker thread, so I should confirm that translator lookup is fine there. The accessible names and the timeline and position texts elsewhere get the same treatment under "MainForm".

Tests should pin the no-translator output. NotARingtoneType for a bad name should produce the same full sentence as before, JudgeRun's reasons for each state should be unchanged, and RingtoneFilter's string should be identical. With a test translator installed after startup, JobText::Completed() and ConfirmCaption() should come back translated, which proves they are evaluated at call time. A translated kind should also appear inside the "neither" sentence.